When a deleted file is rebuilt, its chain can step past clusters that live files now hold. Today such a result is trusted no matter what owns those clusters. That is only believable when the owners were already there before the deleted file was written, so it had to go around them. When an owner was written later, or its time is unknown, the rebuilt chain has probably skipped clusters that really belonged to the deleted file. Such files should be marked as doubtful, so users are not handed contents that are silently wrong.

Right now the build context keeps only the first cluster of each live file and folder. NoteLiveChain pushes a bare uint32_t into m_LiveHeads, and that list later becomes the m_LiveBits map of which clusters live chains use. Found files that clash with live chains, or that hold clusters of unknown use, are gathered in m_ChainChecks and m_UnknownChecks. A found file whose walk over the free clusters only passed clusters in use is not judged at all. Passing a used cluster is harmless if the live owner existed first. It is a sign of a wrong rebuild if the owner came later, because the deleted file may then have sat in that cluster itself.

So each live head needs a time and a kind, not just a cluster. I will turn m_LiveHeads into a small record holding the cluster, whether it is a folder, and the later of the entry's creation and modification times. I take the later time on purpose: an owner counts as older only if even its latest write comes before the found file, which keeps the test cautious. An entry with a missing or unconvertible date gets kOwnerTimeUnknown, the all-ones value. It is the largest possible time, so it never counts as older and the found file is marked. The FAT32 root gets kOwnerBeforeAll, because its cluster is handed out when the volume is made.

Folders need care. A folder's dates only vouch for its first cluster. It gains further clusters later, as entries are added. For clusters past the first I plan to derive a time from the entries the folder holds, and fall back to unknown when those entries tell nothing. That is what FolderClusterTime is for.

To find the owners I will not build a full map from every cluster to a time. I will collect the passed clusters of the files in m_PassChecks into a bitmap. Then I walk the live chains and record a time in an unordered_map, using CEngineAllocator, only for clusters in that bitmap. This keeps memory tied to what is asked for. SettlePassedClusters then marks every file that passed a cluster no older live file holds. A passed cluster that no live chain reaches needs thought. If the directory read hit unreadable sectors (m_bDirectoryUnread), I should probably not trust that the cluster is free of live owners. How the existing checks handle that case still needs a look.

Beyond this header, the callers in the tree builder have to pass the time and folder flag. The free-cluster walk has to fill m_PassChecks, and the settle step has to run wherever the other checks are resolved. The found file's own time must be in the same ticks. Tests should pin down these cases:
- A file passing a cluster held by an older live file stays unmarked.
- A newer owner, or an owner with a zero date, marks it.
- A folder's later cluster is judged by the times of its entries.
- The FAT32 root's first cluster never marks anything.